The status item for presets (item 56) has no test showing that applying a preset by number actually takes effect and reads back. A user who saves presets under the printer and then picks one through the item by its 1-based number should see that preset become the current one. A later read with number 0 should then name that preset. This should be covered for more than one preset, and in both directions, so that a regression in preset selection or in the current-preset read is caught.

The existing status-list tests check that preset numbers outside the list are refused, but nothing checks the success path. That path is a change of item 56 with a kind-2, 824-byte record carrying a valid number at offset 816. After it, the driver should answer 0 and put number minus one into the kdmPresetNo field. A read with number 0 should then fill the record with the name of the preset in force, and the text at offset 264 looks like the name. Without this, a change could appear to succeed while reads still report the old preset.

To get real presets, I find the user list's ini and section through UserListLocation. I create the folder that the ini lives in. Then I write a PresetList key per preset pointing to a file in that folder, and set the wdmPresetName field before calling SavePresetByIndex for each index. The Count is written as 2 last.

I apply number 2 first and then 1. That way the second application has to move away from a preset that is already active, rather than matching a default that happens to be 0. For each number the test pins down three things: the set answer is 0; kdmPresetNo equals number − 1; and the read with number 0 answers 824 and reports the expected name.

Other tests are being added alongside this one, covering record sizes per kind, kinds that are too new for the API version, and quality data restore. This test only needs to compile against the existing fixture helpers.